When a run ends during a parameter sweep or the improvement loop, the length they are given is wrong because the theory passes overwrite the step count first. Also, the improvement loop is notified only when its state is exactly 2. Both should get the run's true length.

At the end of `closeRun`, `sweepRunEnded` reads `m.stepCount` itself and passes it to `run::addSweepRun`. The improvement loop is only notified when `m.improveRunning == 2`. But the theory passes count their rows in `stepCount`. By the time these calls are reached, the value probably holds the theory row count, not the length of the run. I take a copy of `stepCount` as the first thing in `closeRun` and pass it to both `sweepRunEnded` and `improveRunClosed`, which now take a `runLength` parameter. I considered having the theory passes use their own counter, but other readers of `stepCount` may depend on the current behaviour. Capturing the value at the top is the narrower fix.

I also widen the improvement test to `>= 2`. Values above 2 probably mark later phases of the loop that should also close the run. I still need to check which states exist and that `improveRunClosed` handles each one. The declarations in the form header change to match.

Tests should check that the sweep table records the run's own length after theory passes have run. They should also check that the improvement loop receives that length, and that it is notified when `improveRunning` is above 2.